The statistics tool ignores which broadcast message a record came from (LNAV, CNAV, D1, CNV1 …), as well as its health and accuracy fields. The result is that records from different messages for the same satellite are mixed into one clock datum and one summary. Records from both messages at the same epoch can also look like repeats. The CSV difference table should be able to carry the message, health and accuracy (m) columns. When it does, the statistics should be kept per message, unhealthy records should be dropped unless all health values are requested, and the median accuracy should be reported next to the SISRE, together with the share of SISRE above it.

Today the CSV reader of the difference table knows about the antenna column and about the radial/along/cross differences, but nothing about a message. A record therefore cannot say which navigation message it belongs to. In the header comment that documents the CSV columns, I extend the list with msg, health and accuracy_m. DiffRecord gets a msg string plus health and accuracy doubles. Those two are nan where the field is empty or the column is absent, so "no value" stays distinct from zero. A reader accessor, Messages(), reports whether the header had the msg column. Output code can then add the msg column and the accuracy columns only when the input had the msg column, and older tables keep their layout. For the same reason a table without msg must leave msg empty, not invent a default.

Elsewhere, the datum key has to include the message. BeiDou D1 and D2 share one datum, and the health filter must treat an empty health field as healthy. The tests should pin down several things. Each message gets its own datum and clock means. LNAV and CNAV records of one satellite at the same epoch both count, and neither is a repeat. An unhealthy satellite disappears by default but returns with --all-health. Where a group has no accuracy, both accuracy cells are empty.